Loading point-of-sale shift totals accepts any valid calendar date, so a file dated, say, in the year 1900 or far in the future becomes a document the rest of the program then has to live with. The shift date of both kinds of totals files should be refused, with a message naming where it sits in the file and the permitted span, when it falls outside the years shifts can have. In the service-totals file, a dish's quantities summed across records can also exceed the quantity bound even though each record is within it. That should be refused too, naming the dish and its price.

Both readers build the shift date and check only that the date is a real calendar date. ParseShiftTotals takes the year, month and day from its header lines and returns early on an invalid date. PlanTorgServiceTotals takes the date from the first sold record that has a code, and returns on an invalid date or an overlong name. Neither checks how far the date lies from today. The quantity bound is already applied to each record as it is read. The records are then merged, walking from the latest record back, so that equal dish, department and price make one SalesLine, and nothing checks the merged kolvo.

For the date I want a single window shared by both readers: from January 1 of kFirstShiftYear up to December 31 of the year after Clock::today(). Going through Clock keeps it testable, because tests already set a clock source. A small helper returns either an empty string or the refusal text, built in the same style as outOfRange: the place, what is wrong, the date as dd.MM.yyyy, and the inclusive span. The caller then sets the OutOfRange status and the refusal, just as the existing quantity refusals do. In the text file the place is "Строка 4". The year is the only thing that can push a valid date out of the window, so I name the year's line. In the DBF file the place is the record the date came from. For that I carry each record's number through the Sold struct, taken from table->numbers[r] and so counting deleted records, which means the number matches what a user sees when opening the file in a DBF viewer. The date is checked before any lookup is done, so an out-of-window file touches the database no further.

For the summed quantity, I considered checking while merging. The order of the walk would then decide which partial sum trips the bound and what the message reports. A separate pass over the finished lines is clearer: it reports the full total. The message needs the dish, and a bare code means little to a user, so the lookup query also selects ING.NAME and CodeRow carries it. Lines never reorder, so I keep a parallel list of names, appended only when a new line is created. That keeps it aligned index for index with doc.lines without adding a display field to SalesLine, which probably goes into the database.

The place text reads "Блюдо "<name>" по цене <price>". Price is part of the merge key, so the same dish can appear on two lines, and the price tells them apart. Both the price and the total pass through db::formatFloat, consistent with how other numbers are shown.

Edge cases to keep in mind. A negative quantity sum is probably covered, since outOfRange is described as bounding by magnitude, but that is worth confirming. Records whose codes are five characters or shorter are skipped and never reach the check. The window's upper end shifts with the clock, so tests must fix the clock.

Tests should pin down a number of cases. Dates exactly on January 1 of the first year and on December 31 of next year pass. The day before and the day after are refused, with the exact message in both file kinds. The record number in the DBF message counts a deleted record that lies before it. Two records of one dish at one price, each within the bound but together beyond it, are refused with the dish's name. The same two records at different prices load.